When several drill sessions append to the same record file at the same moment, the file's integrity is not guaranteed. Rows might interleave, get cut, or gain a blank line. A leftover partial last row might be terminated more than once. Rows that cross 4096-byte page boundaries are a particular risk. The record should always end up with every row whole, each on its own line ending in CRLF, with no empty lines. A row left cut short beforehand should be ended exactly once, by whichever append comes first. Users run many sessions against one shared record, so this matters.

The test file already pins down the full-disk case: a failed append must leave no part of a row, and the surviving rows must end in '\r'. It says nothing about concurrent writers. With twenty processes appending to one file, each writer decides on its own whether the file's last row is cut short and needs a CRLF first. That check and the write that follows probably race. Two writers can both see the unterminated tail, both emit "\r\n", and produce an empty line. Writes that are not single appends under a lock can also interleave mid-row, most likely where a row straddles a page. The write path in the other files still needs a look to confirm how it checks the tail and writes. Probably the inspection and the append have to happen under one exclusive lock, with each row written in a single call.

To pin this down I am adding a test. It seeds the record with the header, one full row, and a deliberately truncated "2026-12-01 09:0". It then launches twenty Terminal instances, each named "Kind n", each fed three series of ten answers, then quit. That gives 600 rows, enough to cross 4096-byte pages many times. Each run's stdout goes to a pipe and its stderr to /dev/null. Every child must exit within 60000 ms.

The assertions cover four things. There must be no "\r\n\r\n" anywhere. The bytes right after the seeded prefix must be exactly "\r\n", so the cut row is ended once. Every following line must be non-empty and end in '\r'. Every line must have exactly ten semicolons, 600 whole and 0 cut. Counting fields with std::count guards against interleaved fragments that still happen to end in CR. I also need to include <memory> for the unique_ptr vector.